The keyboard-path test for the grades window is heavier than it needs to be. Its data table has a column that only one row uses, for the last message box, and every other row has to carry an empty value for it. It checks the open editor's position by working out cell rectangles in two grids by hand. It also has a row that only repeats what another row already covers. I want the test shorter and easier to read, with one column fewer, while it still pins down focus, cursor or edited cell, selection or message, and undo steps.

Today `keyboardPaths_data` has six columns: keys, focus, cell, selected, steps and box. Only the "target grade" row fills in box, with the sentence saying the average 2,0 is not reached. Every other row ends in an empty string just to satisfy the column. In `keyboardPaths`, the selected column only matters when the focused widget is a `QLineEdit`. When focus is on a grid, that column is always empty. So the two columns never need values in the same row, and I can fold them into one.

I plan to drop the box column. The selected column then means the editor's selected text when an editor has focus, and the last message when a grid has focus. In the grid branch, I will `QTEST` the text of `p.ui.boxes.last()`, or an empty string when there are no boxes, against "selected". That also means the message is now checked only when a grid has focus. That holds in the "target grade" row, which ends on `NFaecherSgr`. The "target grade" row moves its sentence into the selected slot and keeps 0 steps. The comment over the columns will explain the double meaning, replacing the separate per-column comments.

The editor-position check is the other heavy part. Right now it compares the editor's geometry with `frm->view().editorRect`, and then again with `cellInWindow`. That second call picks `nPfaecherSgr` or `nFaecherSgr` depending on whether the editor is `AbiEinzelNoteEd` or `AbiNotenEd`. I will keep the `editorRect` comparison. I will replace the `cellInWindow` one with a direct comparison of the view's `EditCol` and `EditRow` against the expected cell. An offset of 2 is added to the column when the editor is 20 pixels high, presumably so the column lines up with the grid coordinates used in the rows. I still need to confirm that only the results-grid editors have that height, and that the offset gives (1, 1) for the written result and the written series. If it does not, those rows will fail loudly rather than pass by chance. This checks the cell the view believes it is editing, which is the point of the row, instead of redoing geometry arithmetic already covered by the `editorRect` comparison.

I will drop the "tab back" row. "tab to the results" already covers Tab moving focus to `NPfaecherSgr`. Other rows that start with Tab exercise the results grid further. A second Tab returning to the course grid is the only thing that row adds, and I accept losing it as a deliberate trim. I will also drop the `QVERIFY(focused)` guard. This one needs care: without it, a null focus widget crashes on `objectName()` instead of giving a clean failure message. It still shows up as a failing test, but the message is worse, so I should weigh that before removing it.

The key-dispatch branches get braces on every arm. That changes style only: digits are still typed with `keyClicks`, and other names go through `QKeySequence::fromString`.

After the change, the test should still pin down the following for each path: the focused object name, the grid cursor or edited cell, the editor selection or the final message, the undo count, and the consistency of `Modified` (2 when there are undo steps, 0 otherwise). The rows to watch are the editor rows. "grade: old value selected" must still select "9", and "written result" must select "10". Those rows confirm that the new cell check and the merged column agree with what the window actually shows.